Several benchmark programs each carry their own copy of a silent user-interface class that answers every prompt with OK and ignores everything else. The copies have started to drift: one also counts message boxes. The benchmarks should share one definition so that a change to the UI interface is made once.

In this benchmark file, an anonymous namespace holds a SilentUi that overrides every vqb::UserInterface method. messageBox returns Answer::Ok, inputBox returns an empty string, and the rest do nothing. The other benchmark files hold near-identical copies, and one of them keeps a messages counter. Any new pure virtual added to UserInterface breaks every copy, and each one has to be fixed by hand.

I am putting a single SilentUi in a shared header, silent_ui.h, inside vqb::bench. Each file pulls the name back in with a using-declaration, so BM_KeyedLookups and the other code keep writing plain SilentUi. The shared class has to keep the messages counter, because the file that reads it still needs it. Files that never read the counter lose nothing by having it. The benchmark build target probably needs the header's directory on its include path, which I still need to check. No behaviour test applies here. The benchmarks only have to compile and run as they do now.